When the scan runs ahead in parallel batches, pixels near a batch boundary can come out differently depending on how the work is split and scheduled. The result for a batch should depend only on the formula pairs as they were queued, so output stays reproducible.

In compute_ahead, the warm-up loop replays up to kWarmUp pixels before lo to bring the carried state into line. For each one it copies geo.i, geo.j, geo.v1, geo.v2 and rng from out[k]. Those entries belong to the neighbouring range, which another task may already be working on or have finished. The compute lambda works on the pixel's geo state, so by then geo.v1 and geo.v2 probably no longer hold the pair draw_ahead queued. The warm-up then starts from whatever that task left behind, and the result depends on timing. The pixel's own compute also assumes geo starts clean.

I am adding separate v1 and v2 fields to ahead_pixel to keep the queued pair. draw_ahead fills those fields, the compute lambda copies them into geo first, and the warm-up reads them instead of geo. I considered snapshotting geo before handing it out, but a plain queued copy is simpler and covers both paths. geo.i and geo.j are still read from geo, which is fine only if compute never rewrites them, so I need to check that. Any other place that writes a.geo.v1 or a.geo.v2 before queuing needs the same move. A test should run the same frame with one batch and with many small batches, including a lo under kWarmUp where the start is clamped to 0, and expect identical pixels.